Identifier labels in the stored-procedure code are free-form strings such as "variable name" or "table name". Callers can pass any text, so the wording in identifier error messages can drift from one call site to the next. The procedure code should use the same fixed set of identifier labels as the shared identifier checker.

Right now `copy_sp_ident_checked` takes a `const char* label`. If that label is null or empty it falls back to "identifier", then hands the string to `copy_ident_checked`. Every call site in the procedure parser, catalog and runtime passes a literal such as "procedure name", "parameter name" or "variable name". The shared checker in `storage/maps/ident.h` probably already takes a typed `IdentLabel` and provides constants like `IDENT_TABLE_NAME` and `IDENT_VARIABLE_NAME`. I want the procedure wrapper to take that same type, so the labels come from one vocabulary and nobody can slip in a new spelling.

I am changing the signature in the header, which now includes `ident.h`. The wrapper forwards `label` unchanged to `copy_ident_checked` and only reads `label.text` for its own strict-rule message, keeping the "identifier" fallback. Every caller has to switch to the matching constant: `sp_add_runtime_var` uses `IDENT_VARIABLE_NAME`, and the catalog, parser and parameter-list code use their own constants. A test should check that the error text for a bad variable, parameter, procedure or table name still reads as before. For example, an invalid variable name should still name "variable name".